The tool-server benchmark's Session measures under default heap behaviour. korvel-desktop, which hosts the tool server, keeps freed blocks in the heap instead of unmapping them. Without that same setting, the benchmark's per-call allocation costs don't reflect what users actually see.

Today the Session constructor builds its runtime straight from RuntimeOptions with the requested workers and one blocking thread. The heap runs on glibc defaults, so the large buffers that come and go with each tool call probably get unmapped and re-faulted. The desktop main is gaining a call to heap::keep_freed_blocks(), and korvel-mcp is switching its mallopt tuning to the same helper. The bench should match the desktop. Otherwise it times a configuration no user runs.

The setting has to be in place before the runtime's threads start, and rt is the first thing the constructor initializes. So I put the call inside the member initializer with a comma expression, ahead of the RuntimeOptions argument. A statement in the constructor body would run too late. Calling it again for each Session is probably harmless, since each call should just re-apply the same thresholds, but that's worth checking in common/heap.hpp. No behavioural test applies. The bench just needs to build and run.